Every file dialog in the program gets its filter, title and default extension from one shared global record. Each caller has to write into that record just before it opens a dialog. Whatever one dialog leaves there, such as a default extension, can carry over into the next one. Each call should instead state its own filter, title and default extension, so that no dialog depends on global state left behind by another.

Right now, AddFiles writes g_OFN.lpstrFilter and g_OFN.lpstrTitle and then calls ShowOpenDialog(this, true). SaveAsCommand writes the title, a filter built from ext, and lpstrDefExt, and then calls ShowSaveDialog(this, name, true). AddFiles never sets lpstrDefExt, so the dialog probably picks up whatever value an earlier save dialog left in the record. Tests also have to reset g_OFN by hand so they do not interfere with each other. I plan to pass a small value holding the filter, title and default extension as the first argument to ShowOpenDialog and ShowSaveDialog. I prefer this to keeping the global and clearing it before each call, because a value built at the call site cannot carry state from one dialog to the next. The default extension can stay empty in the open case. The filter strings, with their embedded QChar(0) separators, stay exactly as they are.

Every other caller also has to switch over: the audio editor's SaveSelectionAs, the mic recorder's path button and the TTS Save As. The test fixture then builds a fields value instead of resetting g_OFN. It still needs a way to clear the remembered open-dialog start folder, so it calls ForgetLastOpenDialogStart. The tests should confirm that open and save behave exactly as before when the fields are passed in: cancelling leaves the last folder unchanged, selecting one file, several files or a file in the root gives the right folder and names, and the save dialog proposes the name and returns the full path for the given default extension.